Several dialogs and panels each define their own copies of the warning and error message boxes, the blue colours and the FreeSans fonts, and they all include the connection and model-text helpers from the app directory. The copies drift apart. We want one shared set that every window uses, so that prompts and styling stay consistent.

This file has its own anonymous-namespace AskWarning and ShowErrorBox. Both wrap wxMessageBox. AskWarning asks a Yes/No question, defaults to No and uses an exclamation icon. ShowErrorBox shows an OK-only box with an error icon. The connect dialog has a near-identical ShowError, and the config panel calls wxMessageBox directly. That panel's question defaults to Yes, so any shared AskWarning needs a way to set the title and pick the default button. Because these call sites now use the common helpers, each file's copies go away along with its direct include of wx/msgdlg.h. ModelText and ConnectionAccess also move out of app, into common and link, so the includes here change to match.

The call sites in this file keep the names AskWarning and ShowErrorBox. The shared header probably needs to keep that ShowErrorBox name, or the calls need renaming. I still need to check that. The shared AskWarning must default its title to "Warning" and its default button to No, or these prompts change behaviour. A test should pin down the default button and the Yes result for each caller.